Sorting a series that holds only integers, one value per record, is slower than it needs to be. Every comparison goes through the general record comparator, which consults the sort context and handles any cell type. Plain integer sorts are common and should be noticeably faster. Results must stay identical, including for reverse and stable sorts.

In the in-place path of sort, the code hands sort_elements the generic compare_records with a context of sort options. For every pair it reads that context and dispatches through compare_cells, even when the records are single integers. That cost is paid on every comparison, which is the hot loop of the sort. For a series that is only integers with a record width of 1, I can scan the range once and, if every cell is TYPE_INTEGER, pass a comparator that just reads integer_value from both cells. I want it to return (x > y) - (x < y) so it can't overflow. I'll add a second comparator that swaps the operands for options.reverse. I'm doing this at the call site rather than adding a fast path inside compare_records, because a check there would still run per comparison.

The linear all_integers scan is cheap next to an n log n sort. Widths other than 1 and any mixed-type series keep using compare_records, so behaviour there does not change. The integer comparators ignore the context, so before relying on them I still need to confirm that compare_cells orders two integers exactly this way and that no other sort option would change the answer for integers. If some option, perhaps a comparator function or a compare offset, can reach this branch, the condition has to exclude it. Stability is unaffected because options.stable still reaches sort_elements. Tests should cover an integer series sorted ascending and with reverse, duplicates under a stable sort, extreme 32-bit values, and a mixed series, and check the results match what the generic comparator gives.